When the optimizer finds a cached answer for a query, it only honours it if the cached text reads as a JSON object. A cached text that is valid JSON of another kind, such as an array, a string, a number, true or null, is thrown away and the call is recomputed as a miss. That is inconsistent: the text is well formed and should answer the call. Any JSON value should count as an exact cache hit, and one that is not an object simply contributes no members. Text that is not JSON, is incomplete, is empty or has trailing content should still be a miss that saves nothing.

Today `read_cached_selection` takes the cached text and gives back a parsed selection, with scalars and `selected_ids`, only when the text is an object. The current test rejects three inputs: "{not json", "[1,2]" and "{} x". The first and last are not JSON at all, or not only JSON. The middle one is perfectly good JSON that simply is not an object. In `optimize`, a failed read means the cache entry is ignored and the call falls through to a full computation, so a well-formed cached value is treated as if it were corrupt.

The cause is that the reader puts two questions into one result: whether the text parses, and whether it has the object shape whose members it copies out. I want to separate them. Parsing decides whether the cache answers at all. The shape only decides what members there are to report. A value that is not an object then reads successfully with empty scalars and empty `selected_ids`. I would rather do this than add a separate "wrong shape" outcome that `optimize` would have to treat as a miss anyway. The caller only needs to know whether the entry answers, and an empty answer is a meaningful one.

The edge cases that must stay misses are the ones where the text is not a complete, single JSON value: "{not json", "{} x" with trailing content, "[1," cut off mid-array, the empty string, and "nul" as a truncated literal. On the accepting side I want to cover each non-object kind: an array, a string with surrounding whitespace (" \"x\" "), null, a number like 3.5, true, and also "{}", which is an object with no members and has to come out the same as the others.

On the optimizer side, a hit built from such a value has to behave like any exact hit. `cache_hit` is true, `cache_hit_type` is "exact", `total_tokens_saved` grows by the entry's 100, and `cache_eligible` stays true. The "selected" item is an empty vector of `SelectedEntry`. With no scalar members to report, "selected" should be the first item in the result. That checks that nothing spurious gets injected ahead of it for a non-object value. The miss path keeps its current accounting: the saved count grows only by whatever the fresh computation reports under "tokens_saved".

I will turn the single unreadable-text test into a table of cases: "not json" and "{} x" as misses, and "[1,2]", "\"text\"", "null" and "{}" as hits. Each case gets a fresh engine under a SCOPED_TRACE. The old test skipped itself if the cache did not admit the entry. I want to assert that exactly one entry is stored after the three `store_with_budget` calls instead, so that a silent skip cannot hide a regression in either branch.

Beyond the test file, the reader itself needs to change so that it accepts any complete JSON value and fills members only from an object. I also still need to check whether any other caller of `read_cached_selection` relies on non-objects being rejected, because they will now get an empty selection back.